When SDL_image fails to decode a TIFF outright, for example a file cut off inside its pixel data, the refusal only says that SDL_image "cannot decode it, and gives no reason." Libtiff has usually reported exactly what went wrong, such as a read error at some scanline with the byte counts, but that text is thrown away. The refusal should carry libtiff's own message in this case too, just as it already does when a damaged strip or tile is read anyway. That tells users what is actually wrong with the file.

Today check_and_decode passes the result of IMG_LoadTyped_RW straight to named_by_decoder, and only then, for TIFFs, to tiff_whole. When the load fails, img is null. named_by_decoder has already set the generic "gives no reason" refusal, and tiff_whole returns the null at once without looking at the libtiff errors it collected. Those errors are only used when SDL_image did produce a surface, so a damaged strip gets refused with libtiff's words but a file that fails entirely does not.

I'll flip the order. The TIFF check runs first on the raw result and reports whether it refused. If libtiff logged anything, it refuses in both cases. With a surface, it frees it and keeps the existing "a strip or tile of its pixels is damaged" wording. Without one, it says "SDL_image cannot decode it (libtiff: …)". Both branches share the rule that adds a final period only when libtiff's text lacks one. Only when the check declines does the result fall through to named_by_decoder, so non-TIFFs and TIFFs that failed with no libtiff error still get the generic text. The check must run before named_by_decoder, or that function's error would be overwritten, or worse, set first and then clobbered in the wrong order. Returning a bool rather than a surface keeps that control flow plain. The errors must still be disarmed on every path, including the null one, so that step stays at the top.

Tests need updating. The cut-file test should expect the libtiff message, e.g. the scanline read error with its byte counts, rather than "gives no reason". Its earlier-SDL-error guard should still hold. The table of unreadable TIFF parts should match the new prefix.